When an import delivers a 3D scene, the host copies the whole scene descriptor out of the module's handle before ReadFinish, and the module then disposes that handle. For a large scene this briefly holds the bytes twice. The host should take over the handle's storage when the module frees it, so a large scene costs one buffer's worth of memory and not two.

Today runImport looks at threeDLayer(), and if sceneDescriptor is set it copies host.handles().bytes() into outcome.sceneBytes. Only then does it call the entry with kSelectorReadFinish, and there the module disposes that handle. So the copy and the handle's storage exist together, and then the storage is freed for nothing. The handle store is becoming vector-backed with keepOnDispose and takeKept. I mean to mark the scene handle before ReadFinish, then take the kept vector afterwards by move, with no copy.

There are edge cases. If the module never disposes the handle, takeKept returns nullopt and ends the request. I then copy the handle's current bytes, which may differ from what they were before ReadFinish. That is acceptable, since the handle is still the module's. If the handle is null or not owned by the store, keepOnDispose returns false and sceneBytes stays empty, as it does now for a null descriptor. A test should pin down three things: sceneBytes match what the module wrote when it disposes the handle in ReadFinish, the fallback copy when it does not dispose it, and that nothing is kept when there is no descriptor.